In add_extra, the `_invalidate_<name>` method descriptor is built in two steps: it starts with a null name and gets the real one assigned on the next line. I want it written directly and more readably, with exactly the same behaviour for the generated property and invalidate method.

Today add_extra builds the invalidate method's FuncDesc with a nullptr name, then overwrites `invd.name` with `inv.c_str()` on the next line. The other fields, the `{"self"}` parameter list and the 0, are set in the initializer. So there is a short moment where the descriptor holds a null name, and a reader has to follow two lines to see what it really contains. Since `inv` is already built before the descriptor, I can pass `inv.c_str()` straight into the aggregate initializer. The fields and their values stay the same.

The pointer comes from `inv`, which lives in the same scope and is not changed before `make_function` and `PyDict_SetItemString` use it, as in the current code. Lifetime does not change. It is worth confirming that FuncDesc's first member is still the name, so the brace order stays correct. A test that calls `_invalidate_<name>` on a cached property and checks its `__qualname__` should pass unchanged.